Undo record kinds are plain integers today: `UndoKind` is an alias for `int`, and there is a flat list of `kUndo…` constants in the item interface header. Any integer can be passed where a kind is expected. A kind can also be confused with a position or another count, and the compiler catches none of it. The kinds should become a distinct, strongly typed set that callers name by scope, for example `UndoKind::kMove`. The fill item tests must keep building against it and keep checking the same recorded kinds.

Right now `RecordItemChange`, `RecordItemMove`, `RecordListChange` and `RecordListMove` take the kind as a plain integer. The fill item passes `kUndoFillStyle` and `kUndoHatchPattern` to them. In the journal, `PushRecord` shifts `1` left by the kind to fill the step index bit mask, and `SetGlitchValue` is given the kind directly. The kind is meant to be a closed set, and the journal writes it as one byte. Still, nothing stops a stray integer from getting through, and a mix-up like kind versus position in `RecordListChange` would go unnoticed.

I'll move the kinds into their own header as a scoped enum, which the item interface header will include, so the spellings become `UndoKind::kMove`, `UndoKind::kFillStyle` and so on. Where the journal really needs a number, for the bitmask shift and for glitch values, it goes through an explicit conversion helper, `UndoKindNumber`. That keeps the numeric values the byte format depends on and makes every integer use deliberate. An unscoped enum would be simpler, but it still converts to `int` silently, and that is exactly the hole I want closed. The old free functions about record sizes and item value kinds come out of the journal file. Their replacements probably belong beside the new enum, and I still need to check that.

For the fill item tests this is mostly a rename. The test document's `RecordItemChange` override compares against `UndoKind::kHatchPattern`, and the assertions on `records[...].first` compare against `UndoKind::kMove`, `UndoKind::kFillStyle` and `UndoKind::kHatchPattern`. The test records store the kind as `UndoKind`, so `EXPECT_EQ` works on enum values. The tests should still pin down that moving records exactly one move record and that a pattern replacement records the hatch pattern kind.